The test Z39.50/SRU server has no way to answer a search with a server diagnostic. It can only be slow or serve broken bytes. So the client's handling of a "database does not exist" reply cannot be tested. The server should answer that diagnostic when asked for a particular database name.

Today the search handler looks at the first basename. "Broken" marks the session so that it serves non-MARC bytes. "Slow" sleeps for sixty seconds. Every other name goes on to the query-to-wrbuf matching against the records. Nothing in the handler ever sets rr->errcode, so a client talking to this server never sees a Bib-1 diagnostic. I want a third magic database, "Missing", that returns early with errcode YAZ_BIB1_DATABASE_DOES_NOT_EXIST (235) and an errstring naming the database. This follows the existing basename-switch pattern, so no new command-line option or config is needed. The check sits after the hit count is reset and before any query work, so it returns with zero hits. The header comment needs to list the new name.

A test should point the client at database "Missing" and expect the diagnostic to show up as an error. It should not come back as an empty result or as a timeout. The client-side handling of the diagnostic still needs a look to confirm which of these it yields.